Several CLI commands each carry their own private copy of a small helper that turns a count into display text, and one of those copies takes a 64-bit value but pushes it through a signed format call. Number text should come from one shared place across the commands, so every command prints counts the same way and a fix made once covers them all.

This file's anonymous namespace defines its own Number(std::uint64_t), which casts to std::int64_t and runs FormatText with "%d". The params command uses it to fill in defaults for unset threads, timeout, min and max inputs, and to print the threads, timeout, min, max and retries rows. The queue, sync, follow and runner-console command files each hold a near-identical Number taking std::size_t. A shared NumberText(std::uint64_t) in the cli namespace, built on std::to_string and Utf8ToWide, replaces all of them. I prefer that over keeping five local copies, and it avoids the signed cast for values above the int64 range. It probably needs a declaration in a common cli header that this file already includes, which I still need to check.

For this file the work is to drop the local helper and call NumberText in the six places that used Number. The values are uint16_t fields plus app.retries, and they should widen to uint64_t without trouble. The printed rows and the defaults fed to ApplyDownloadParamsInput should stay exactly as they were. A test should check that running params with no options prints plain decimals, and that setting only one option leaves the others unchanged.